If TARSEL_CA_FILE points at an enormous file, for example a sparse file of a terabyte, the client may try to read all of it into memory before it can tell the file is no certificate bundle. Such a file should be refused by its size before any memory is taken for it. The client should print "Ignoring TARSEL_CA_FILE <path>: larger than 4 MiB" and carry on with the default endpoint table.

The authority file is already ignored when it is not a regular file, as with a FIFO. Once a path passes that check, its whole content is probably read before anything is parsed. Nothing then keeps a huge or sparse file from taking memory, or a lot of time, on the way to client construction. The cap belongs in the check that runs before reading: find the size with fstat on the opened descriptor, refuse anything over 4 MiB, and warn on stderr in the same style as the other refusals. A real bundle stays far below that. Checking the size on the descriptor, not the path, keeps the check and the read on the same file. The read itself probably still needs its own bound, since a file can grow between the check and the read.

The test makes a sparse file with ftruncate to 1<<40 bytes, so it takes no disk space. It sets TARSEL_CA_FILE to that file and captures stderr. It then pins down three things: no request reaches the server, the client keeps DefaultTable(), and the exact message "Ignoring TARSEL_CA_FILE <path>: larger than 4 MiB" followed by a newline is printed.